The fixture benchmark only times full scoring and map computation. Whatever is left over after maps (binarisation, then minutia detection and false-minutia removal) is lumped together inside the whole-score number, so when scoring gets slower on some machine or after some change, I can't tell which stage is responsible. I want binarisation, and detection together with removal, each timed on their own over all fixture prints. Their ratios against the baseline and their "ms per 500x500" figures should appear in the end-of-run summary next to the existing two, so results stay comparable between machines.

Today the benchmark has a baseline workload (a 24 × 24 box mean at every 8th pixel of a 500 × 500 image) plus BM_ScoreAllPrints and BM_MapsAllPrints. RatioReporter takes the milliseconds of those two by name and prints them against the baseline, scaled to a 500 × 500 print by the average pixel count of g_prints. Nothing isolates the stages after make_maps, so the cost of binarize, detect_minutiae and remove_false_minutiae only shows up as the gap between score and maps. That gap also picks up anything else scoring does, so it is a poor measure.

To time a single stage I have to give it the same inputs the real pipeline gives it, without paying for the earlier stages inside the loop. So I'll build, once and lazily, a per-print struct holding the padded image from pad_image, the maps from make_maps and the binarised image from binarize, all with kParamsV2. A function-local static vector built by a lambda keeps this out of every timing, and it is only built when one of these benchmarks runs. I could recompute maps inside each iteration and subtract BM_MapsAllPrints afterwards. That brings back exactly the noisy subtraction I'm trying to get rid of, so I'm not doing it.

The binarisation benchmark just calls binarize on each prepared print and passes the result's data to DoNotOptimize. I'm keeping detection and removal in a single benchmark, because removal needs the detection output and works on the binary image. That image is probably modified in place, since both calls take it non-const. So every iteration has to copy q.bin, or later iterations would start from an image already edited. The copy is then timed along with the stages. It is cheap next to the work, but it does skew the number slightly. Width and height come from img.iw() and img.ih(), which I assume match what the real pipeline passes. That still needs a look against the scoring code. I pass the found list's data to DoNotOptimize so the work is not discarded.

There are a few edge cases. With no fixture prints, both new benchmarks call SkipWithError and return, as the existing ones do. That also stops prepared() from building an empty cache when it would be pointless. The reporter already skips any name missing from ms_, so filtering benchmarks on the command line stays harmless. To get the new numbers into the summary, I just add the two names to the reporter's list. The header comment should also name the stages.

There is no test for this beyond building the file and running it. I'll check that both new entries print plausible ratios and that maps plus binarisation plus detection comes out at or below the full score time. If the sum came out higher, that would point to the preparation being wrong.